Reading a character sheet (.fdp) first checks that the path is a plain file and then opens it separately. If the file is swapped for a pipe or device between the two, the open can hang. Error messages should also come in the program's own wording rather than Qt's.

Right now `read` calls `TextFile::notAPlainFile(path)`, then builds a `QFile` on the path and opens it. The check and the open are two separate steps. If a pipe replaces the file after the check, the open can wait forever, which is exactly what the comment says should not be read. `TextFile::readAll` has the same two-step pattern, and the folder copy opens its source with no check at all. I am giving them a shared helper, `TextFile::openPlainFile`, rather than patching each caller. It opens without waiting, checks again what was actually opened, and hands the `QFile` back. Errors from `file.errorString()` become `FileReason::of(file)`, so they are worded consistently.

The chunked reading afterwards stays as it is, with its MaxBytes and line limits. One difference to note: the helper opens with `Unbuffered`, where `read` used to open buffered, so the chunk reads probably deserve a quick look.

Tests should cover:
- a FIFO path returns a "not a plain file" error at once instead of blocking;
- a missing file gives a non-empty error;
- a normal sheet still parses.